The main window class carries every command and piece of wiring itself (pages, drawing, library, editing, autosave), which makes it large and hard to follow. Editing commands such as the properties dialog should sit in their own part of the window, and the tests must keep covering them.

Right now TForm1 owns most command handlers directly. The constructor calls NeuesBlatt, BiboAufbauen, AutoSpeichernAufbauen and WerkzeugKnopf as its own members, and the script dialog test calls f->EigenschaftenBefehl() on the form. I am splitting this into controller objects. There is one each for pages, drawing, the library, files, lists and editing, kept under app/steuerung. The form keeps only the program's own commands (close, settings, info, help contents, user texts) in a small table. The edit commands move to the editing controller, and the form hands it out through Bearbeiten(). I could leave forwarding methods on TForm1, but then the old clutter stays, so callers should reach the controller instead.

This test file therefore has to include BearbeitenSteuerung.h and call f->Bearbeiten().EigenschaftenBefehl(). Its expectations stay the same. The dialog title must still read "Umriss und Füllung", the pen width set in the dialog must reach the rectangle as 9, and exactly one undo entry must be recorded. Other tests that call edit commands on the form probably need the same change, and I still need to check them.